The seed test for the metadata fuzz corpus requires that editing a seed with no changes gives no warnings at all. Some seeds are now EXIF blocks whose maker notes hold previews, so that is too strict. The test should still catch editing that loses something real, while letting it remove thumbnails.

Today SeedsHoldReadableBlocks loads each seed in the corpus/metadata directory, checks its orientation, calls EditMetadata(m, {}) and expects the list of warnings to be empty. With default changes, dropPictures is probably true. The seeds written by make-seeds.py now include EXIF blocks carrying previews in their maker notes, so editing them may warn that it removed the pictures. That is intended, but the empty-list check fails on it.

I won't drop the assertion, and I won't set pictures to be kept, because the point is still that editing a readable seed loses nothing: no EXIF block, XMP packet or Photoshop data dropped. So each warning has to start with "removed the ". Anything else still fails, and the message reports the seed name and the warning. The comment above the test needs to say the same. The orientation and Empty() checks stay as they are.